The CSV loader and the tests around it do not match the rest of the project. The loader function is named with a leading capital letter, while the project's other functions start lowercase, and the same capitalised name appears in the loader's error reports. The test sources also wrap long calls and space trailing comments differently from the house style. I want the loader to follow the lowercase function naming everywhere it is called or reported, and the tests reformatted to the project's current style. Test behaviour must not change. This matters so the code reads consistently and the style does not keep drifting.

The loader is called `LoadCsvIntoTable`. In the loader's source, the name also lives in a `kLoader` string that is passed to every `DbError` it throws, so the capitalised name shows up in error reports as well. The CSV test fixture calls `LoadCsvIntoTable` in each test: the quoting and line-end case, the mode table (replace, update-by-key, append), the failure cases that must leave the table untouched, and the INTEGER PRIMARY KEY case. Everywhere else, functions start lowercase, and the journal dialog tests are already moving from `TDM` and `TCSV_Out` style names to `Workspace` and `JournalCsvDialog`. The loader is one of the remaining odd names.

I am renaming the function outright to `loadCsvIntoTable`. I considered keeping the old name as a forwarding alias, but that leaves two spellings in circulation, and nothing outside the project calls this. So the declaration, the definition, `kLoader`, and every call site change together. The header and any other production callers still need a look so nothing keeps the old spelling.

The `kLoader` change alters the text of `DbError` reports from the loader. The failure test only checks that `DbError` is thrown, not its message, so it is not affected. Any other test or log check that matches on the loader name still needs checking.

While I am in these files, I am applying the formatter as the project now configures it. Some of the long calls that were wrapped to a narrow width now fit on one line. For example, the `EXPECT_THROW` against mode 4 and the one against the duplicate-key kamoku load join their lines. The `EXPECT_FALSE` on the missing file becomes one broken expression. Where a call no longer fits, multi-line string-literal arguments move onto a continuation line after the `=`. The `CREATE TABLE keyed` statement is re-indented under `db_.exec(`. The closing namespace comments get two spaces before `//`. The same treatment applies to the loader source, including the `declaredWidth` regex, the `resolveTarget` lambda, and the one-line `if` throws, and to the chart test's expected-template initialisers. Those initialisers split their leading count and digest fields onto separate lines.

None of this should change behaviour. The CSV literals stay byte-for-byte the same, only re-indented inside `QStringLiteral`. I have to be careful with the embedded `\r\n`, the doubled quotes, and the unterminated last line in the quoting test. Mode values, expected counts and expected row strings all stay as they are. The SQL text in `SetUp` must concatenate to the same statement after re-wrapping.

The existing tests are what pin this down, so I am not adding new assertions. The suite should pass unchanged after the rename. The quoting test still expects `fileFound` true and four appended rows. The mode cases still produce their listed row sets. The failure test still shows `rows()` equal to `before`, and kamoku still holds only `1000|kept` after the duplicate-key load throws. The serial table still numbers its rows `1|a`, `2|b`. If any of these shift, the reformat touched a literal, and I should fix that rather than adjust the expectation.